Both the live loop and the replay loop each keep their own copy of the logic that redraws the status line between passes: the throttle, the last-shown text and the compare-then-redraw. The two copies can drift apart. This logic should live in one shared place, and the behaviour seen on screen should not change.

Today runLive and runReplay each hold a nextStatus time point, a shownStatus string and a kStatusRefresh constant of 250 ms. Each loop does the same thing: once now reaches nextStatus, it asks for the status text and calls painter.redraw() if the text differs from what was last shown. When the status toggles, each loop resets nextStatus to now so that the next check happens at once. PassPainter already owns the status callback and redraw(), so I'm moving the throttle and the last-shown text into it as refreshStatusLine(now), with the constant placed beside it.

Resetting the timer on a toggle would need painter internals. Both loops instead call redraw() directly when the status toggles. That draws right away with the new text, or with empty text when the status is off. shownStatus_ then holds the stale text until the next throttled check, which may cause one extra redraw. That is harmless. A test should pin down three things: no redraw before the 250 ms mark, a redraw only when the text changes, and no redraw when the text stays the same.